When focus moves from the host app to another window without any event the window system reports, the tracker keeps believing the host is in front. The panel stays up and our shortcuts stay grabbed, so keys typed in the other app get swallowed. The tracker should notice the change, and the host coming back, without needing an event.

Right now the safety poll in DeviceHubTracker::schedulePoll reschedules itself and calls poll(). Judging by the symptom, poll() re-reads only the host window's geometry and not which app is frontmost. So a frontmost change that nobody announces goes unseen until some later event. On X11 with no window manager, a plain xcb_set_input_focus between two top-level windows reaches neither the root nor an EWMH property, only the two windows involved. I will make the tick call refresh() instead. refresh() re-reads everything and ends in notifyIfChanged, so listeners hear about it and the interval can fall back to kBackgroundPoll. I could rely on events alone, but some systems report no focus events, so the poll stays as the fallback.

I will also widen the X11 event masks to include FOCUS_CHANGE, on both the root and the watched clients, so the common case reacts faster. The unit test sets a new frontmost app without firing an event and advances by kFrontmostPoll. It then expects isFrontmost to be false and the poll interval to be kBackgroundPoll. Then it brings the host back, also without an event, and advances by kBackgroundPoll to check the tracker recovers. An X11 test should check that shortcuts typed into the other window no longer reach us.